The sumetora-csv command line can only export a data folder to CSV or import CSV back in. To see who was alive in a given year, or who lived at the same time as a given person, a user has to export everything and filter it by hand. I want two commands for this: `alive 年 データフォルダ` and `contemporaries 名前 データフォルダ`. The year should be accepted either as a Western year or as a Japanese era year such as 嘉永3年. Both commands should write the matching people in the same CSV format the export uses, ordered by birth year, with clear messages when nothing can be found.

Today the program's usage text lists only `export`, the two forms of `import`, the note that a .xlsx file name means an Excel workbook, and what `--keep-duplicates` does. Any other command line falls through to that usage message. The data folder already holds one text file per reading group, such as かこ.txt, and each record has a category, name, reading, birth year and death year, plus the other columns the export header names. So the records already carry what these queries need. What is missing is a command that selects from them.

I want the output to be exactly the export's rows: the same BOM-prefixed header, the same file column, and CRLF line endings. That way the result can go straight into whatever already reads the export, and I am not inventing a second format. The rows are sorted by birth year across all files rather than in file order. That is what makes the list readable: 勝小吉 (1802), then 勝海舟 (1823), then 坂本龍馬 (1836), even though the first two come from かこ.txt and the last from さそ.txt. I will reuse the export's row writer rather than format the rows again, so the two cannot drift apart.

The year argument should go through whatever era conversion the project probably already has, since the messages about a year that does not exist in an era suggest that logic lives somewhere. 嘉永3年 must give the same result as 1850. An impossible era year like 慶応5年 should fail with exit status 1 and the message 「慶応5年」という年はありません。慶応は4年までです。 An unreadable folder should fail the way the other commands do, with 「nowhere」を読めません。

The edge cases need care. A death year written as 1850? is uncertain but should still count as 1850, so 勝小吉 is alive in 1850 and not in 1870. A person missing either year cannot be placed in time, so they are left out of the search. When the result is empty, the program still prints the header, exits 0, and says on stderr how many people were skipped for that reason. For `contemporaries`, the life spans must overlap, and the named person appears in their own list. An unknown name is an error. So is a person without both years, such as 某, who has only a death year; that case gets its own message rather than an empty list.

The usage text gains the two new lines, placed after the import forms and before the .xlsx note, and the existing usage test has to match that. I still need to check how the command dispatcher picks between commands, and whether name lookup must handle several people with the same name.

The test should build a small folder across two files, with one uncertain death year and one person missing a birth year. It should run a table of cases and check the exit status, stdout and stderr together for each. That table covers the Western and era forms of the year, a year where only one person was alive, a year where no one was and the skip count appears, an invalid era year, a missing folder, both ends of an overlap for `contemporaries`, an unknown name, and a person whose years are incomplete.